When the app opens a design file and the path names a fifo, a device or a socket, the read can wait forever for a writer that never comes. That leaves the window stuck. The window should refuse such a file at once with a "cannot read" fault. The command line should still read a pipe to its end.

ReadDesignText opens the path with a plain O_RDONLY | O_CLOEXEC and then reads until end of file, refusing anything over maxBytes. For a fifo, the open call itself blocks until some writer appears. A window has no way to time out there, so it hangs. A command-line user piping a design in, though, wants exactly that blocking behaviour.

So I am adding an opt-in parameter, regularOnly, defaulting to false, so every existing caller keeps today's behaviour. When it is set, the open adds O_NONBLOCK so a fifo does not wait. Then an fstat check requires S_ISREG, and anything else is closed and turns into the same "cannot read <path>: <reason>" fault, using a shared not-a-regular-file text. The window's caller then needs to pass true. A test should pin down that a fifo fails promptly with that message when the flag is set, and that a regular file still reads normally.